The main window can open partly off the screen or reach below the taskbar. Its child windows show the toolkit's default icon instead of the program's picture. When the window is tall, the background tiles and shows a hard seam where the picture's dark bottom meets its light top. The windows should look finished.

Right now startUp loads the background picture and hands it straight to the MDI area as a brush. A brush tiles, so once the viewport is taller than the picture, the dark bottom edge sits directly against the light top and leaves a visible band. Instead I will keep the source image in the header and rescale it to the viewport whenever the viewport resizes. The eventFilter already watches viewport resizes, so I can hook in there. Scaling with IgnoreAspectRatio distorts the picture a little, but the alternative is a seam. An empty viewport or a missing picture should just be skipped. I also set the application window icon to the program's icon so MDI child windows pick it up.

For placement, I override showEvent. The first time the window shows, it shrinks its height to fit the screen's available area, never below minimumHeight, and clamps its position onto that area. It keeps its width, because the toolbar needs it. A flag makes sure this runs only once. The test should check that the frame lies within the available area, that a child's icon matches programIcon, and that a tall background has no large step in grey level down its middle.